Posting the same notice again and again, such as the application-activation notice sent on each wheel notch that lands on another app's window, still costs an allocation on every post. Reposting an unchanged notice should allocate nothing for it, because this path runs often.

Today the overload taking a `shared_ptr<const Notification>` posts a lambda to the main loop that captures two things: a `weak_ptr<State>` and the notification pointer. That is two smart pointers, each with its own control-block pointer, so the closure is probably too large for the main loop's function to hold inline, and each post allocates anyway. I want the closure to capture exactly one `shared_ptr`. To do that, the centre builds a single shared object once. It holds both the weak reference to the centre and the notification, and it is handed back as an opaque kept handle. I am not capturing a raw `State*`, because delivery must still be skipped once the centre is gone. I am also not enlarging the loop's inline buffer, which would affect every posted task.

The delivery target becomes the centre recorded in the kept object, not `this`. A handle kept by one centre and posted through another therefore goes to the keeping centre, and the declaration's comment needs to say so. An empty handle posts nothing. In the activation code, `KeptNotice` stores the handle from `workspaceCenter`, and `app` points into that handle's notification, which lives as long as the handle. The non-kept path now posts a freshly built `Notification` by value. Tests should check that repeated posts each reach observers, that nothing is delivered after the centre is destroyed, that an empty handle is a no-op, and that a handle kept by another centre is delivered through that centre.